Several things in the main window mislead the user. When the communications control fails to load, or the GPS port cannot be opened, the tracking button still switches to its running look and nothing ever arrives; the reason goes only to stderr. The position mark appears as soon as tracking starts, before any fix exists. The window is moved to the screen corner before its frame is known, so it may not land at the corner. The blinking record indicator should stay present and clickable while blank. Users need to see why tracking failed and trust what the map shows.

Today `Load` calls `move(0, 0)` before the window is ever shown, while the window frame and title bar are still unknown, so the placement may not be right. I plan to place the frame at the top left of its screen's available area on first show, using the screen geometry, and guard that with a flag so it runs once. On the GPS side, `Load` writes the loader's error to stderr when `LoadGpsCom` returns null, and `StartGPSCmd_Click` with no control only logs as well. When `SetPortOpen(true)` fails, the button keeps its running state and the user is never told. I will keep the loader's error on the window: `SetGpsCom` takes the error string, records it when the port is null (with a default Japanese message if the error is empty), and `Load` routes through it instead of attaching `onComm` itself. Then the click can show that reason with `Message` and stay stopped. A failed open asks the port for `PortOpenError`, names the device and reports the cause, and resets the tracking state.

Tests replace the control. Passing a null port together with an error string lets them simulate a failed load without a separate hook. The fake port moves into the shared test support and gains an `openError`, so a test can make opening fail. It still logs the `PortOpen=true` attempt, so the test can check the order of port calls.

The position mark is made visible when tracking starts, although no fix has been decoded yet. I will track whether the current run has a fix and expose it with `FixKnown`. The mark should show only after a GGA sentence has been decoded, and it should sit at the picture position of that fix. The existing test should now expect the mark to be hidden right after start and shown after the first `Receive`. For the record indicator, I will keep the writing state and the blink phase apart and apply the look from both. The blank phase then only drops the background and text, so the label stays in place and clickable. Tests can read the phase through `RecordIndicatorLit`.